The start window has no way to say how the adapter switches between the car's buses. Today the program always assumes a switch on the adapter that the user flips when asked. Adapters with the medium-speed bus built in, and homemade relays on a serial control line, cannot be used properly. The user should be able to pick the switching method on the start window, or leave it on automatic detection, and have the choice kept between runs. The demo car should also be available in both flavours, so each path can be tried without hardware.

Right now the start window lists the ports found, plus a single demo entry from Connection::demoEntry(). Tab focus runs from the VIN field through the port list, refresh, baud rate, minimum voltage and language, then to the connect button. Connection builds a channel, an adapter and a session and never asks the adapter what it is. So the session cannot know whether the adapter switches buses itself or needs the user. I plan to add a bus-switching combo to the start window, below the language combo. It offers automatic, prompt, built-in STN, and a relay on RTS or DTR, each either normal or inverted. The choice is stored through ConnectionSettings, restored in FormCreate, and passed into Connection. The connection resets the adapter and works out the switching method from its identity.

For the demo, one entry cannot show both behaviours, so I expose Connection::demoEntries(). It returns the switch-adapter car first and the built-in-bus car second, and isDemoEntry checks membership in that list. I keep demoEntry() for the first entry, since other tests connect to it by that name. The port list fills from the same list, so the tests compare against the found ports followed by demoEntries(). That way they do not hard-code the second name.

In this test file, the fresh-machine test and the stored-settings test should expect the found ports followed by every demo entry. The tab-order test now walks eight focus stops instead of seven. It must find ComboBusSwitch between ComboLanguage and ButtonOpenCOM, which pins the new setTabOrder calls. The main-window tests will probably need an extra log line naming the adapter and the switching method once a connection opens.